The test sources wrap short table-driven declarations and assertions over several lines, even when they would fit on one. The row-struct declarations in the record-sort string-key test and the two RCOMP expectations are examples. This spreads simple tables across many lines and makes tests harder to scan. The same compact one-line style is wanted across the test files, so that data rows and expectations read at a glance.

In the string-key sort test, the anonymous struct for the rows (two strings, a key vector and an expected int) is declared one member declaration per line. Each of the two EXPECT_EQ calls on RCOMP is broken so that the expected value sits alone on a continuation line. The cause is probably a formatter column limit that is narrower than the style now wanted, or a rule that never collapses braced struct bodies. Other test files have the same pattern: the row structs in the variable-list, entry, saved-files and executive tests, and a wrapped Calls comparison. So I am treating this as one formatting sweep over the test sources, not a change to this file alone.

The behaviour must not change. The struct keeps the same member names and order, so the aggregate initialisers for the rows still bind the same way. The RCOMP arguments stay identical, including the swapped-operand check against negative expected. I am not changing any logic in this file. Some neighbouring files also get real edits, such as message_lines and fx.pass replacing setup code, but those belong to their own tests. For this file, the existing test passing unchanged is the check that matters. I will still rebuild to make sure the joined declarations compile.